Several test files no longer match the project's formatting. Some lines run past the column limit, mostly long expected-message strings built by concatenation. Others are wrapped where they would now fit on one line. In the language dialog tests, the table of delegate cases packs two or three entries per row with hand-made alignment. Please bring these files into line with the formatter so that a format check passes and future edits don't produce unrelated reflow noise. No test should change what it checks or how it behaves.

The language dialog tests build their expected failure messages by concatenating a Spanish prefix, Castellano().string() and a reason. Those concatenations sit on single lines that run past the column width the rest of the code keeps to, probably 100. The `reason` ternary in the save-failure test is too long in the same way. The `cases[]` table in `EditsCellsWithinTheLanguageFilesText` groups several entries per row and pads them into columns. That layout is hand-made and the formatter would not keep it. Other test files show the same drift in both directions: some lines are too long, and some are wrapped where they now fit, like `Bytes` and the `<< c.Abbrev` continuation.

I will reflow everything the way the formatter wants rather than fence the table off with a format-off comment. Keeping the tool in charge means nobody has to hand-maintain alignment again. The cases table goes to one entry per line, which also makes adding a case a one-line change.

The edge cases are about meaning, not layout. String literals must not be split or altered. Breaks go only between tokens, never inside a literal, so each concatenated expectation stays byte-for-byte the same, including the UTF-8 characters like "ñ", "½" and "€". These count as more bytes than columns, so the widths may look odd, but I leave the text alone. The order of the cases must stay the same. The trailing "five Windows-1252 bytes" comment must stay on the `{5, "ñañañ", "ñañañ"}` entry. Where a line wraps inside a `rfind(..., 0)` call or an `EXPECT_NE(... find(...), npos)`, the argument grouping must stay the same so the prefix-match checks still compare against 0 and `std::string::npos`.

The same pass covers the import, exchange, group, program folder and export test files, and probably any other file the formatter flags. I add no new tests. What pins this down is that every existing test passes unchanged and a format check over the test sources reports nothing.